The breakdown header and its comments call the breakdown's data a "specification", even though it is a plain record of grouping keys, aggregations, a row filter, separator and level operations. The header name and wording should say "record" everywhere, including the tree reader's comment, so the naming reads consistently.

The tree reader header includes core/breakdown_spec.hpp and describes read_breakdown as reading "a breakdown specification". That header holds the Breakdown struct: grouping keys, aggregations, a row filter, the node id separator and the level operations. Calling it a specification sits oddly next to breakdown.hpp, which holds what a breakdown computes and how it expands. I am renaming the header to core/breakdown_record.hpp and fixing its own top comment and section banner to say "record". Leaving a forwarding header under the old name would keep both words alive, so I update every include directly instead.

Here I only change the include and the comment. The parsing contract stays the same: members in any order, unknown members such as "type" skipped, and "node_id_separator" and "level_operations" optional. I still need to grep for any other breakdown_spec includes or "specification" mentions. No behaviour changes, so the existing reader tests should build and pass as they are.